Copying an empty string view into a fixed-size char field can hand a null or dangling pointer to memcpy, which is undefined behaviour even when zero bytes are copied. Empty text, which is common, should always yield a valid empty, terminated field.

CopyToField and CopyCutToField both copy a std::string_view into a fixed char array with std::memcpy, using text.data() as the source. A default-constructed or otherwise empty view may have a data() that is null or points nowhere. Passing that to memcpy is undefined behaviour even with a length of zero, and sanitizers will flag it. CopyToField takes text.size() bytes, and CopyCutToField takes the length from MW_Text::WholeCharacters. Both then write the terminating '\0' at that index.

I could guard each call with an emptiness check, but std::string_view::copy already copies the requested count into the destination without needing a valid pointer when the view is empty. So I switch both helpers to text.copy(field, count) and leave a short comment explaining why memcpy is avoided. Neither count can exceed the view's size: CopyToField passes text.size() itself, and WholeCharacters presumably returns at most text.size(), though that is worth confirming. If so, copy will not throw. The size check against N and the termination stay the same. A test should copy a default-constructed view and check that the field ends up as an empty string. It is best run under UBSan.